Closing the main window with its close box while a job runs is not handled like a stop signal. A user who changes their mind should see the window disappear at once. The job should then end at the step it has reached, exactly as SIGTERM ends it. The earlier output skin and bitmap must stay untouched. No hidden temporary file may be left in the output folder, and no message box should appear asking for an answer. The window should close only once the job has ended, so that nothing is still running when it goes.

The job fault tests already reach into the job's file writes through `platform::ScopedWriteFault`. It takes a callback that runs when the job begins the first file whose name ends with a given suffix, and with stage `None` it only runs the callback. I can use that hook to close the window at a precise step: as the job begins the output skin (`.xml`) and as it begins the bitmap (`.png`). With a parameterised suite over those two moments, one test body covers both points. It also checks that a close before the pair's renames keeps the earlier pair whole.

The need is a close that behaves like a signal. Blocking in the close handler until the job finishes would freeze the UI the user just tried to dismiss. Letting the window go while the worker runs would leave a half-written pair and hidden files behind. The cleaner route is for the close to ask for the same stop condition that a signal raises, so every step that already checks for a stop ends the job the same way. The window should hide immediately and defer its real close until the job has wound down. Because the stop goes through the existing path, the pair-commit rule still holds: a stop after the first rename never splits the pair.

Several edge cases shape the test. The window may already be destroyed by the time the hook fires or the loop spins, so I hold it in a `QPointer` and guard the callback on it. I record `isVisible()` right after `Close(false)` to pin "hidden at once", and that read also has to tolerate deletion. I show the window first, as the user has it, so the visibility check means something. I pump `QCoreApplication::processEvents` in a bounded loop until the window is gone, and I stop early once it is.

Beyond the feature itself, `RecordingMainWindow` needs to note whether the job was still running when the window actually closed, in a static `jobRunningAtClose` that the test resets. Its static name suggests it must outlive the window, probably because the window deletes itself on close. The dialogs stub must stay empty, since a stop is not a failure to report.

The test should pin these points. The close fired. The window was not visible right after the close. The window object is gone by the end. The job was not running at the real close, and `Variables::ThreadRunning` is false. Both earlier files keep their contents byte for byte. `HiddenNames` of the output folder is empty. No dialog was shown.